A few lines in the macro page test fixture and the screenshot test run past the project's line-length limit: the `macroLines["Jump"]` assignment and the `currentRam = optionBlock(...)` assignment. They should be wrapped to fit without changing what the tests set up or check. That keeps the test sources consistent with the rest of the codebase and keeps formatter checks quiet.

Two statements in this test file are too long for a single line. One is the fixture's assignment of the "Jump" macro lines as a QStringList of three entries. The other is the screenshot test's assignment of `recorder.currentRam` from an `optionBlock` call with seven offset/value pairs. Both compile and behave correctly; they just break the column limit. The same kind of overlong signature probably exists elsewhere too, such as the overloaded `RecordingSlots::loadUiStrings`, which gets wrapped at its parameter list in the same pass.

I'll break each statement after the assignment operator and put the whole right-hand side on one continuation line. I won't split inside the braced lists, because keeping the macro lines and the option pairs together keeps them readable and matches what the formatter produces. The string contents, including their exact internal spacing, and the pair values must stay byte-for-byte the same. No new test is needed. The existing MacroPage and SceneTest cases should pass unchanged, and that is enough to confirm the change is formatting only.